The query-by-example dialog for the certificate register offers only the blank's own lines as search fields. There is no way to filter on the certificate's status note, for example to find spoiled certificates or samples. A status field is wanted so those can be picked out by query.

Today the QBE item list ends with the blank's lines, the last being the TTN number and date. Each item pairs a caption with an expression such as UPPER(FR3:s2) and a width hint. The status lives in FR3's comment column, and no item reaches it. I am adding one item after the blank's lines: caption "Статус:", expression UPPER(FR3:comment), width s9. It sits apart from the blank-derived ones, so it does not disturb the existing indices that other code and tests rely on. I prefer a normal item in the same table over a separate checkbox or special filter, because then every existing condition kind, such as equal, contains and not equal, works on it unchanged.

In the expression test I want a constant for the new item's position, index 19, which follows from its place in the list. I will check that an Equal term on it upper-cases both the column and the literal, so the result reads UPPER(FR3:comment) = 'ИСПОРЧЕНО'. That uses Cyrillic input, like some of the other cases. If the list order ever shifts, that index must follow.